Readers of the writer-first shared mutex can hold up the writer on a busy machine. When a reader sleeps inside the rwlock, it is handed the lock as soon as the writer lets go, before it is even running. If no CPU is free, the writer's next hold then waits on a reader that has not yet been scheduled. With an instrument read by 25 sessions, the device thread spent about half its time waiting this way. Waiting readers should hold nothing while they wait, and they should still get a fair chance to read between writes.

Today lock_shared just calls pthread_rwlock_rdlock. A reader that finds the writer inside sleeps in the rwlock itself. When the writer's unlock runs pthread_rwlock_unlock, the rwlock hands that sleeping reader a read hold immediately. The reader may not run for a while if every CPU is busy, but it already owns the lock, so the writer's next lock() blocks in pthread_rwlock_wrlock behind a thread that is not on a CPU. The writer is the device thread, so its loop stalls in proportion to scheduler latency times the number of readers.

The fix is to keep waiting readers out of the rwlock. lock_shared first tries try_lock_shared. If that fails, it counts itself in a new waiting_ counter and sleeps on a condition variable under a small mutex. Under that mutex it loops: it reads writes_, tries the read lock again, and if it still fails it waits until writes_ changes. The writer's unlock already bumps writes_ before releasing the rwlock. After releasing, unlock checks waiting_ and notify_all's under the mutex. For the wake not to be lost, the bump of writes_ and the load of waiting_ in unlock must be seq_cst, and so must the reader's increment of waiting_ and its loads of writes_. That gives a Dekker-style pairing: either the writer sees the reader counted, or the reader sees the new count and its predicate is already true. I'll change unlock's fetch_add from release to seq_cst and explain the pairing in a comment.

Without more, a woken reader could lose every race against a writer that immediately relocks. So lock() first spins briefly, calling letWaitingReadersIn while waiting_ is nonzero, for up to about 50µs (kLetInFor), with cpuPause. That is roughly how long a woken reader needs to get onto a free CPU. It is bounded, so a reader that is stuck or descheduled costs the writer at most that much, not a whole scheduling quantum. The alternative is a writer-preferring rwlock attribute or keeping readers in rdlock. Neither helps, because both still hand the lock to a thread that is not running.

Some edge cases. waiting_ is decremented only after the read hold is taken, so the writer keeps spinning until a reader is really inside or the time runs out. Spurious wakeups just retry. Readers that come in through try_lock_shared or the bounded spinning variant are unchanged. The decrement can be relaxed because nothing pairs with it for correctness. The header now needs <mutex> and <condition_variable>.

A test should run one writer taking and releasing the lock in a tight loop, with many reader threads calling lock_shared. It should check that every reader gets in, that none hangs (the no-lost-wakeup case), and that writeCount stays even whenever a reader holds the lock. Ideally it also checks that the writer's throughput does not collapse when readers outnumber CPUs.